The sample-slot workflow in the main window has no test coverage. Picking a WAV file by clicking a slot's sample label, toggling that wave's cells in the step grid, deleting the wave, and opening the external wave editor from the Wave Edit menu can all break without anything noticing. I want a UI test that checks these steps. After import, the label should show the file's base name and its sample rate. Deleting the wave should clear its triggers in every pattern. When the wave editor program is missing, the menu should offer a Yes/No "not found" prompt, and a right click on the label should stay silent.

The window tests already drive the form through hooks and fakes. MIDI sends go to a recording device, and prompts come from a scripted answer queue. The form also exposes `chooseSampleFile`, so the file dialog can be replaced with a lambda. Nothing exercises the sample slots yet. Import probably reads the WAV header to get the rate it shows in `LblFreq`, so the test needs a real file on disk.

Rather than check in a binary fixture, I'll write a tiny WAV into a `QTemporaryDir` with a local helper. The helper writes a RIFF header with a 16-byte fmt chunk: PCM, mono, the given rate, byte rate of rate*2, block align 2, 16 bits. It follows that with 200 bytes of data. The fields go in with `reinterpret_cast`, which assumes a little-endian host. That is fine for the targets we build on, but it is worth knowing.

The same temp directory becomes the app folder through `SetAppFolder`, which is why the path helpers header is needed. That keeps the import and the wave editor lookup inside a sandbox. The editor executable `SampleCarver` then resolves under the temp path and is missing, which is exactly the case I want. The app folder must be reset to an empty string at the end so later tests do not inherit a deleted directory.

After import, the test checks that slot 1's label reads "kick" and the frequency label reads "44100 Hz". It also checks that `VsbFreq[1]` and `CmdDelWave[1]` are enabled. Clicking grid cell (3, 1) should set `WaveTriggers[3][1]` to -1. I'll also set row 40 by hand to stand in for another pattern. Delete must then zero both rows, not just the visible pattern, and leave the label empty and the frequency slider disabled. This is the edge case most likely to regress.

For the missing editor, I queue a No answer and trigger `mnuEditWave`. Then I assert that exactly one prompt was shown, with YesNo buttons and text starting "File '<dir>/SampleCarver' was not found.\n". I compare only the prefix because the rest of the message is not something the test should freeze. Answering No should keep anything from being launched. A right click on `LblSample[1]` is the other way into the editor, and it must not add a second prompt, so the prompt count must still be one afterward. That pins down that the label path quietly does nothing when the editor is absent.